The level link field names, such as L1_REC, L2_PTR, LEVEL and REC_PTR, are spelled out separately in each place that uses them. If a table lacks one of these fields, the run gets well into loading before null-handle reports start to appear. The names should come from one place, so that a missing link field is caught when the tables are opened, before any token is read.

Right now `SegmentMapping::fixed()` builds the link field names itself. For levels 1 to kLevels it builds names like "L<n>_REC" and "L<n-1>_PTR" with `FieldName`, and for kDetailLevel it uses the literals "LEVEL" and "REC_PTR". The indexer's key expressions and the new check for missing link fields each need the same names. If every site spells them out, the sites can drift apart, and the check could approve a field that `fixed()` never looks up. So `fixed()` should take its names from `levelTable(n).links`: links[0] for the record or level field and links[1] for the parent pointer. RECORD, GROUP and CODE stay as literals because they are not links.

This depends on levelTable having exactly those links for each level. In `fixed()`, links[1] is only read for n > 1. For the detail level, links[0] and links[1] must be "LEVEL" and "REC_PTR"; the check's expected "LEVEL_6 has no field REC_PTR" fits that. The tests should pin that a missing L2_PTR, L4_REC or REC_PTR is reported at open time with no engine report, and that a complete set reports nothing.